When a page holds a table wider than the paper, printing it or saving it as PDF cuts the table off at the right edge. The compatibility grid of a large group is the typical case: with twenty people, the columns for the last members, their headings included, never reach the paper. A printout or PDF of such a grid loses data without any warning. What is wanted is that a page too wide for the paper is drawn smaller as a whole, so that its widest part fits. Page breaks must still never cut through a line, and the running header and footer must stay where they are.

Today `layOut` sets the document's text width to the width of the paint area, and `sheetsOn` splits the laid out document into sheets whose heights are the body height, shortened by one band when there is a running header. `paintDocument` translates the painter down past the header band and up by `sheet.top`, clips to the paint area's width, and draws. Setting the text width only wraps text. A table whose columns can't shrink enough, like the grid of a big group, lays out wider than that, so `documentSize().width()` exceeds the paper. Everything past `area.width()` then falls outside the clip and off the page.

I'll compute one scale per document from the laid out width and the paint area's width. If the document is wider than the paper by more than a point, the scale is width over wide, otherwise 1. The one-point margin keeps rounding in the layout from shrinking documents that really fit. One uniform factor for the whole document keeps every page the same size and keeps the line-break logic unchanged. I considered scaling only the table or narrowing columns, but that would mean rewriting the HTML or the table formats. Scaling the painter is local to this file. There is also no need to lay out again at a wider text width, because the drawing simply shrinks.

What else has to change comes from the pagination working in document coordinates. When the document is drawn at `scale`, one page holds `height / scale` of it, so `sheetsOn` must divide both page heights by the scale before calling `pageSheets`. Otherwise pages would come out mostly empty. In `paintDocument` the order of transforms matters. The header band offset is in device units, so I translate by it first, then scale, then translate by `-sheet.top` in document units. The clip rectangle and the paint context clip are in document coordinates too, so their width becomes `area.width() / scale`. Their heights already come from the sheet. The header and footer are painted outside this save/restore block, so they probably keep their normal size, though that needs a look. Calling `fitScale` twice, in `sheetsOn` and again in `paintDocument`, gives the same answer, since `sheetsOn` has already laid the document out for the device.

A test should build a grid of `kMaxGroupSize` people and give the last one a distinctive name. It should write the page as PDF and check that every occurrence of that name in the printable document's text, which includes the last column's heading, also appears in the PDF text. That count should be at least three, so the check is meaningful. The test should also check that the PDF reads without errors.